plandrex accepts a `--comment` containing a line feed, and `--multi` with more than 65536 inputs. It then writes a graph file that cannot be read back, and still exits with status 0. Such invocations should be refused with a clear error before any input is read.

Today the argument parser checks only that multi mode has at least two inputs, and it never looks at the comment. A graph file keeps its comment on one line. A line feed ends that line early, and the reader then takes the rest as the node count. The file also lists at most 65536 input names. In multi mode I will cap the count at that limit and keep the existing "Wrong number of input graphs" message. I will reject a comment containing '\n' with "Comment must be one line", but only when a graph is written (buildGraph or multiMode) and help is not requested. The report and -l write no comment, and a carriage return is harmless because the reader ends a line there too.

The test should cover `--over`, `--comp` and `--multi`. It should include a newline in the middle, a trailing newline, and a comment that is only "\n". It should also pass 65537 inputs, one past the limit. The existing test expects an invalid condition letter to be quoted verbatim. That no longer holds once the letter is escaped, so I will replace it here. Whether escaped quoting is tested elsewhere still needs a look.